DrawSoftImage does not work: it validates the handle and then always returns -1, so a soft image can never be put on screen. It should draw. When the draw target is the back buffer, the image's pixels should be copied straight onto it, converted to the screen format and clipped only to the screen. The current blend mode and clip area should have no effect, and an image wholly off screen should simply succeed. On any other target, the image should be drawn opaque, the way a graphic is, honouring blending and clipping. Bad handles must still fail.

DrawSoftImage looks the handle up through SoftImage and returns -1 if that fails. It also returns -1 when the handle is valid, and a comment blames the missing drawing front end and back-buffer pixel lock. Both pieces are in place now: there is a back-screen MemImg, a draw state that knows the current target, and graph creation from a soft image. So the function can be finished, and the header comment should say what it does on each kind of target.

The intended behaviour splits on the target. For the back buffer, I read the screen image and clip the destination rectangle against zero and the screen's width and height. I do that arithmetic in int64_t so that x plus the width cannot overflow. If the clipped rectangle is empty I return 0, because nothing being drawn is not an error. Otherwise I build a source PixelRect offset by the clip and call ConvertPixels with default options and no palette or mask, writing straight into the screen pixels. After that MemImgPixelsChanged has to be called so the screen notices the change. Going around the blend and clip state here is deliberate: this is a raw copy. For any other target, the code already offers a simpler route than converting by hand. I make a temporary graph with CreateGraphFromSoftImage, draw it with DrawGraphAt with transparency off, delete it, and return the draw result. That way blending and clipping work exactly as they do for a graphic. The cost is one allocation per call, which I accept.

The edge cases are a negative position (the source offset has to move inward), an image partly past the right or bottom edge, an image entirely off screen, a failure in graph creation or conversion (return -1), and an invalid or stale handle.

The test should pin both paths. I fill a 3×2 XRGB8 image with one colour per column. I set blend mode 1 at 64 and a clip area at 100–200, then draw at x = -1 on the back buffer. Reading the back buffer through LockGraph(-2), I expect the exact unblended green at (0,0) and blue at (1,1). I expect (2,0) to stay black, and a draw at x = 640 to return 0. Then I create a drawable 4×4 graph, target it with normal blending, and draw at (1,1). I expect red at (1,1), blue at (3,2) and untouched black at (0,0). Finally, DrawSoftImage with image + 1 should return -1.